When a result item's properties are streamed to a JSON sink, integers are converted to doubles, and numbers kept as the text they were read from are not handled. Large 64-bit values can lose precision, and output can differ from what the text writer prints for the same value. Any JSON value handed to any sink should keep its integers and kept-as-read numbers exactly, with object members in the value's own order. One shared path should do this, instead of two walkers that have drifted apart.

Right now there are two walkers over nlohmann values. The text serializer has a templated HandOver that writes into a JSONTextWriter. It sends signed and unsigned integers through NumberText as their decimal text, and for binary values it checks IsNumberText and sends the stored bytes as the number. The API side has its own handOver over the generic sink. It folds number_integer, number_unsigned and number_float into sink.Number(double). It also has no binary case, so binary falls through to Null. The cause is simple: JSONValueSink has no way to take number text, because NumberText exists only on JSONTextWriter and is not virtual.

My plan is to make NumberText a pure virtual on JSONValueSink, with JSONTextWriter overriding it. Then I move the templated walker next to the writer implementation and have it take a JSONValueSink&. I expose it as HandOverJSON, with overloads for nlohmann::json and nlohmann::ordered_json, so the template and the json_parse.hpp include stay inside one translation unit. The serializer's Write and HandOverItem both call it. I prefer this to copying the integer and binary handling into the API walker, since two copies would drift again. The API walker's own comment says its numbers are "doubles already", which may no longer match once this path can carry integer types. That needs a look.

Every other JSONValueSink implementation now has to implement NumberText, and I still need to find them. Tests should check that a value near the uint64 maximum and a negative int64 come through HandOverItem exactly. They should check that a kept-as-read number keeps its text and that other binary becomes null. They should also check that ordered_json keeps insertion order while json gives ascending keys.